Three faults in CBeatDetect need fixing. Asking getBeatFrames for a step below one (zero or negative) never returns; it should fail at once with a domain_error reading "step must be positive" and leave the output list empty. The ten-hour input limit is not enforced at high sample rates: at 192 kHz ten hours passes 2^32 samples, so the running count wraps and the out_of_range error is never thrown. Anchors added after setFramelen is called behave differently from the same anchors without that call. They should follow the window the stream was actually framed with since the last reset.

The listing call walks the detected beats from an offset in strides of step. With a step of zero the stride never moves the position forward, and a negative step probably does no better, so the caller hangs. I want the check made before anything else, so the output list is cleared first and then a std::domain_error with the text "step must be positive" is thrown. That way a caller who catches the error never keeps the stale contents it passed in. Steps of one or more, with any offset, must keep working, so a call with step 1 and offset 0 still returns every beat.

For the duration limit, addData adds each chunk's length to a running sample count and compares it with ten hours at the configured rate. At 192 kHz that limit is about 6.9e9 samples, and a 32-bit count wraps long before reaching it. Both the counter and the limit have to be 64-bit, and the addition must be done in 64 bits before the comparison. Clamping the rate would also avoid the overflow, but it would change what callers are allowed to do. Null data should still be counted without being analysed, which lets a test push 8e9 samples through in four calls. The exception must come before the count or any frame state changes, so getNumFrames stays 0 afterwards. I still need to check whether anything else stores sample positions in an int.

Anchors name a frame, and the code shifts them by framelen / hop, the window's delay in frames. It probably reads the current framelen member, which setFramelen changes at once even though the stream keeps being cut with the old window until the next reset. The clean fix is to store the framelen, or the derived offset, at reset time and use that stored value in addAnchor and addNegativeAnchor. Making the setter take effect immediately is not an option, because that would change framing in the middle of a stream.

The tests need three things. First, steps of 0, and of -2 with offset 1, each throw with that exact message and leave the list empty. Second, 6.0e9 samples at 192 kHz pass, and the next 2e9 throw out_of_range with "Input audio exceeds max. allowed duration". Third, two detectors fed the same clicks, one of them after setFramelen(8192), give the same beats once identical anchors are applied, and those beats differ from the unanchored result.